The CLI test bench offers defaults, partition list, container list, flush, fingerprint and controller diagnostics, but it has no way to create a container or to exercise failover. Testers need both available as clitest commands so they can drive the library calls directly from the command line.

This header declares the clitest handlers that take a CTreskCmdCLI and a CParamList. The handlers cover defaults, partition listing, container listing, flush, fingerprint and controller diagnostics, with nothing for creating a container or for failing a device. I am adding CmdClitestCreate and CmdClitestFail next to the other declarations, with the same signature, so the command tables can reference them. The definitions go in the clitest source. Create takes its type from switches such as /volume, /raid5 or /vofm and defaults to a volume. It takes a /label, refuses a line of more than 32 elements, zeroes each free space's start, and calls OrvEzCreateContainer. Fail uses the failover API.

The command table entries probably still need a look so both commands are reachable. A test should check that a line of 33 elements gets ORV_STS_TOO_MANY_ELEMENTS back without any create request being sent. It should also check that a line with no type switch creates a volume.